In the GL balances window, scrolling sideways through the period columns carries the account number, name and year off the left edge. You can then no longer tell which account a row of figures belongs to. Those three columns should stay put while the periods scroll. Double-clicking them should still open the account's history, as the grid does.

Right now TfrmGLBalances just puts its model in grid() and wires the budget and history actions in the constructor. Every column scrolls together, so on a narrow window the identifying columns disappear once you move right. The GL history window is getting the same treatment through a shared ui::FrozenColumns helper that overlays the leftmost columns of an existing grid. I'd rather reuse that than split the balances view into two tables by hand or reorder columns. It keeps the row alignment and vertical scrolling consistent with history.

The frozen overlay covers the first three columns: number, name, year. I pass the count as 3 directly, since I'm not aware of a column enum here. The overlay is a separate view over those cells, so double-clicks on it probably won't reach the grid's own handler. I connect the overlay's doubleClicked to showHistory so those cells still open the history. A test should find the child view named grdFrozen and check that exactly columns 0 to 2 are visible in it.